In the simulated machine, a device that failed to start still reports itself as started instead of having a problem. Also, when an adapter comes back after a device state change, it does not pick up its TCP/IP settings from the registry again. Both should match how a real restart behaves.

Right now nodeStatusOf only sets kDnHasProblem when d.disabled is true. Any device that is enabled gets kDnStarted, even if it never started. Tools that read the node status therefore see a device that failed to start as healthy. I will make the problem branch also fire on d.notStarted. It has to stay an either/or so that no device reports both kDnStarted and kDnHasProblem.

In changeDeviceState, the bringBack lambda schedules the adapter's return, but it only flips present back to true. Any TCP/IP settings changed in the registry while the adapter was gone are ignored, so the adapter comes back with stale addressing. I will call applyTcpipKey from the tcpip_interfaces header inside the scheduled callback, right after present is set, so the settings are read at the moment the adapter returns and not when the change is scheduled. The idx < 0 early return stays as it is. A test should change an adapter's Tcpip key, restart the device, and check that the adapter uses the new settings once it is back, perhaps through the new ping program. A second test should check that a notStarted device reports kDnHasProblem and not kDnStarted.